Two problems with inserting a script today. First, when a script's text runs past its Text End, insertion keeps writing and can overwrite space that another job in the same project has claimed for its text or pointer table. It should stop there instead, with a message that gives the script line and the other job's area. Second, when a script header names an empty pointer value, a line like "12 n" should set that entry to the empty value, with no text following it. Separately, inserting large scripts should be faster.

Right now `WriteString` builds a new `EncodedString` for every text line. It then writes the bytes one at a time through `PutByte`, which checks only that each offset is inside the image. Nothing looks at where the text ends up relative to Text End, so a string that spills over goes straight into whatever follows. If another job owns that range, its text or table is lost without any warning. Passing in the areas other jobs have claimed is the only way the inserter can know this, so `Insert` and the `Inserter` constructor will take a span of `ClaimedArea`. The callers will need to build it from the other jobs, and that still needs a look.

I want the check to stay cheap. If the string's last byte is at or before `textEnd`, or no other areas were given, the whole string can be copied in one go. I'll add a `PutBytes` that copies the bytes and advances the write position when both ends of the range are inside the image. Otherwise it falls back to `PutByte` one byte at a time, so past-end-of-ROM still fails at the same byte with the same message. When a string does cross Text End and there are other areas, I'll go byte by byte and call `RunsIntoOthers` before each byte. That function passes anything at or before `textEnd` and any byte outside every claimed area. Otherwise it fails with `RunsIntoArea`, giving the line number, whether the area is a table, the owner, and the area's first and last offsets. Checking per byte lets the write stop at the first byte that actually collides, and the bytes before it are written just as with the ROM-end stop. I'm not checking the whole range up front because that would stop before the bytes ahead of the collision are written.

For empty entries, `ParsePointerLine` can already return `PointerLineKind::Empty`. But `ReadBlock` rejects any non-Plain line that has no second offset, so "12 n" probably fails today with the needs-a-second-offset message. `ReadBlock` will get an `emptyEntries` flag. Without it, an Empty line is demoted to Plain, so scripts whose header doesn't name the value read as before. With it, the block is flagged `isRepeat` so walkers skip to `pointer->next` instead of looking for a text line. Only Repeat and Move will need a second offset. Every caller of `ReadBlock` (the measurer, the body walker, the block counter and `Run` here) passes `header.job.nullPointer.has_value()`. In the inserter, the pointer-line handler writes `*m_header.job.nullPointer` into the entry through `m_pointerLayout` and returns without setting `m_blockEntry`. That way no later placement rewrites the entry. If there's no pointer layout it just does nothing.

For speed, `EncodeString` will fill a caller-owned `EncodedString` and keep its buffer between lines. The inserter keeps one as `m_string`, and `MeasureBody` keeps its own, so lines no longer allocate.

There are some edge cases to keep in mind. A string whose last byte is exactly at `textEnd` takes the fast path. An empty string gives `last` below the write position, so it never reaches the area check. A Move line that is also empty isn't possible, since the kinds are distinct. The entry-inside check still runs before the empty value is written.

Tests should cover several cases. A string that crosses Text End into another job's area should stop with the area message, and the bytes before the area should be written. Crossing into unclaimed space should still succeed. Running off the ROM should still give `PastEndOfRom`. "12 n" with an empty value in the header should write that value, and without one it should parse as a plain line. Bulk writes should produce the same image as byte-by-byte writes.